An iCalendar export can contain an event whose UTC date falls outside 0001-01-01..9999-12-31. That happens at the year edges far west or east of Greenwich. Such an event cannot be a valid iCalendar date. It should be left out of the file, and the user should be told which events were dropped, while every other event is still written.

Today writeIcs turns each row's local times into UTC events and writes them all. Near the ends of the calendar the UTC date can fall into year 10000 or year 0, and that gives DTSTART values that no iCalendar date can hold. I'm giving writeIcs an optional out-parameter: a pointer to a vector of strings that collects the events it leaves out. It comes after the product string and before the column selection, and it defaults to null. I prefer this to failing the whole export or clamping the date, because the other events stay correct and callers can report exactly what was dropped.

Callers that pass columns now have to pass nullptr in the new position. So this test's call with columns changes, but its assertions about column filtering do not. exportBytes and the command-line tableText forward the vector. Tests should pin down that the events at both edges are omitted and named, that the neighbouring events are kept, and that UIDs stay stable across daylight-saving modes.